The update check can report "you are on the latest version" when it actually failed. If the update service answers with a non-2xx status, with a body that is not a JSON object, or with a record that has no usable version, the checker still reads the answer as if it were valid. The result is an empty version and no update offered, which looks like success. Any answer that is not a well-formed record should be reported as an error. Separately, the platform code sent with the request is fixed inline, and it should be defined in one shared place.

Today `updateFinished` only checks that the network error is `NoError` and that the buffer did not overflow. It then calls `QJsonDocument::fromJson(...).object()` and takes whatever it finds. A parse failure is only logged. A JSON array or garbage gives an empty object, and a missing or non-string "version" becomes an empty string. That empty string goes into `isNewerVersion` and replaces the preset "error" value. So a broken answer probably comes out as "no newer version", not as a failure. The HTTP status is read, but only for the debug line, and nothing gates on it.

I'll keep "error" as the default and overwrite it only once the answer passes every check, in order. First the status must be in 200–299; a missing status attribute reads as 0 and so fails as well. Then the document must be an object. Then "version" must be a non-empty string. Only then do I set the version, compute `hasNewVersion` and read `download_url`. Each rejection gets its own debug message so failures can be told apart in logs. I'll read the status once into a local variable and reuse it for the log line. I could simply skip parsing on a bad status, but an explicit chain keeps the "only a well-formed record says latest" rule visible in one place.

The `os_code` query value moves behind a small `updateOsCode()` function in its own unit. It still returns "windows_x64", so the request itself does not change. Tests should feed a non-2xx status, non-JSON text, a JSON array, an object without "version", a numeric "version" and an empty "version". Each of these must yield "error" with no new version. A valid record must yield its version and download URL, and the request URL's `os_code` must match `updateOsCode()`.